The TerminalRun HalfBlocksThenACleanShell test is flaky. It captures the tmux pane as soon as the first half-block characters show up. The middle row may not be painted yet at that point, so the check that about 66 half blocks appear on row 12 sometimes fails even though the program is working. The test should wait until the picture is actually drawn before it checks it.

Right now the test waits only until `pane` contains a half block. It then splits that single capture into `rows`, asserts there are at least 25, and expects `blocks(rows[12])` to be near 66 within 2. Drawing is progressive, so the first half blocks can reach the pane while the middle row is still empty or partly drawn. The near-66 check then fails only because of timing. The fix is to poll. I split the current capture, and if there are at least 25 rows and row 12 has at least 64 blocks (the lower bound the tolerance already allows), I stop. Otherwise I sleep 100 ms, capture the pane again with `capture-pane -p -t t`, and try again, up to 50 times. That caps the wait at about five seconds.

The `blocks` lambda has to be defined before the loop so the loop condition can use it. If the loop runs out of tries, the existing `ASSERT_GE` on the row count and the `EXPECT_NEAR` still report the real failure, so a genuine bug is still caught. The checks that follow use the refreshed `pane` and `rows`. Polling for the condition seems better than one longer fixed sleep, because it finishes quickly on fast machines and still allows for slow ones.